Every caller reaches straight into CAppData's members: the control window pointer, the print manager, the task manager, the update runner, the stop flag. This leaks how the app data stores things and lets callers check or swap them at will. The app data should offer a narrow, named surface instead. RunServer, which registers and clears the control window around the server's life, has to follow.

Right now RunServer stores the window into appData->m_pDlg just before StartPresence and StartListener. After shutdown it stores nullptr again, once the listener is joined and before the window is reset. Other code reads that atomic directly too: the guard context, the send task that asks about an origin, the tests. Print routes test m_pPrintMgr for null before each use. With accessors on CAppData (SetControlWindow and ControlWindow, PrintSessions, Tasks, Updates, StopFlag, Catalogue, Downloads) the pointer becomes private. The print manager can then be treated as always present, so those null checks go away.

In this file only the two stores change. Their order matters and must stay the same. The window is set before the listener starts and cleared only after JoinListener and before window.reset(), so no thread reads a dangling pointer. The tests that set the window through the new setter should still pass. That covers the listener answering an origin and the print routes posting to the window.